Interning long strings is slow when many of them share a long common prefix, as concatenation produces. Every string currently goes into the intern table by the reference's sampled hash, so these strings crowd into the same buckets. Interning should stay fast in that case. Table placement and iteration order must keep following the reference's hash.

Today SQStringTable::Add buckets every string by sqHashString and stores that value in _hash. Resize rebuckets by _hash too. That hash is the reference's and samples long strings. Strings that differ only in bytes it skips, such as a shared long prefix built by concatenation, get equal hashes and pile into one chain. Each lookup then walks the chain and runs memcmp on every link of the same length. I can't just swap _hash for a better function, because _hash also decides table slots and iteration order and must match the reference.

So I'm adding a second field, _internhash, from a new sqInternHash that mixes 64-bit words. It takes every byte up to 128. Above that it takes both 32-byte ends in full plus words spread over the middle, so it stays cheap. Add and Resize bucket by _internhash. The chain walk checks the hash before length and memcmp, and _hash is still computed with sqHashString. I'll also resize at half load to keep chains short. Tests should pin that iteration order is unchanged and that many prefix-sharing strings intern to distinct objects.